Several sources in the picture-handling code have lines that are too long, and statements sit on the same line as their loop header. This makes them hard to read and keeps the code out of step with the project's formatting rules. The code should be laid out consistently across files, with no change in behaviour.

In the blending file, BlendRow puts its inner per-channel loop and the assignment on one long line. AlphaBlendSoftImageArea passes ForEachRow a lambda that is written inline on a single line that runs very long. The same habits show up in the JPEG decoder, the packed-image decoder and encoder, the picture cache and the test helpers: one-line loop bodies, one-line function bodies, overlong signatures, and a chained ternary that is hard to follow. The cause seems to be that the formatter's rules were never applied everywhere, so I am reformatting all of these files in one pass rather than editing lines by hand.

My rule is layout only. Loop bodies go onto their own lines, and long argument lists and lambdas are wrapped. The conditional expressions and their operator order stay exactly as they are. Since no behaviour changes, no new test is needed. The existing blend, decode and cache tests should still pass unchanged, and that is what pins down that nothing moved.